The CLI command entry points (RunInfo, RunUpdate, RunBackup and the rest) share a naming family with the shared procedure functions (OnUpdate, OnBackup, OnUpdateBrowse). The procedures are taking the plainer Run.../Choose... names used by both the GUI dialogs and the tests. The CLI-side functions need distinct names so the two don't clash or get confused.

This header declares the per-command handlers that RunCommand dispatches to: RunInfo, RunStart, RunUpdate, RunVerify, RunBackup and RunPorts. Elsewhere, the procedure layer's OnUpdate, OnBackup, OnUpdateBrowse and OnBackupBrowse are being renamed to RunUpdate, RunBackup, ChooseUpdateFile and ChooseBackupFile. The CLI's RunUpdate(line, s, report, ui, found) would then differ from the procedure RunUpdate(context, fields, options) only by parameters. That is legal overloading, but inside the CLI's own RunUpdate the call to RunUpdate(context, fields, options) reads like recursion and invites mistakes. RunBackup has the same problem. I considered overloading, but I'd rather give every CLI entry point a Command suffix so the family stays uniform, including Info, Start, Verify and Ports, which have no clash.

Behaviour does not change. The declarations here, the definitions, and the switch in RunCommand all need renaming. The long Update, Verify and Backup signatures get wrapped. For tests, the existing end-to-end, golden-file and backup tests should compile and pass against the new procedure names. I should probably also grep for any remaining callers.